When a cloud-work document download cannot be written, for example because the disk fills partway or the copy cannot be made, the page asks for another try. Nothing checks that tapping those words works. Today the only way back to the document is to leave the page and open it again. Tapping the prompt, once the disk works again, should download and show the document in place, with the prompt gone. A document the school does not have should still say it failed to load, and tapping that should not ask the server again.

The test for unwritable downloads runs each fault case inside a scope that holds the fault. There it opens the document, checks the state, the text, the missing open-elsewhere button, the HUD text and that no part of the copy is left. It then taps back while the fault is still active. After the scope it serves the document and opens a second controller, `again`, and checks that this one shows six pages from a local copy that matches the served bytes. So the recovery it proves is "leave and come back". It never proves that the words the page shows, which ask for another try, do anything when tapped. The screenshot for index 2 is also taken inside the fault scope, although the comment above it says the picture cannot be written while the disk is full.

I want the test to tap the text the case expects, `c.text`, on the same controller and judge what follows. To do that, `vc` has to outlive the fault scope, so I declare it before the scope and assign it from `open`. I also move the screenshot out of the scope so it is taken only once the fault has been released, which is what the comment claims. Before the tap I record `server().requestCount(path)` and serve the document. In the Failed case the document is now served, so a wrongly eager retry would actually fetch it. That makes the case that asks for no second request a real check, not one that passes because nothing is there. In that case the state must stay Failed and the count must not move. Only then do I tap back and open a fresh controller, since that is the one path left to a shown document.

For the cases that asked for another try, the same `vc` must settle to Shown with no notice and no retry area left behind. The interrupted text must be gone, the PDF must have six pages, and the copy must match the document. `downloadedFiles()` must contain just that one copy, which catches a retry that writes a second file next to a stale one. I also check `inkOnPage` on the first page, so a blank view with the right page count does not pass. The controller probably needs work for the tap to reset its notice and retry area and to start a fresh download, and that still needs a look.

The file writer's failure messages are part of what this path reports. They need fixing alongside, because `fail` always appends `m_file.errorString()`. After a failed `fdatasync` that string says nothing about the flush, and for a short write there is no error of its own at all. I give `fail` a second argument for the reason. The flush failure takes `strerror(errno)`, a short write says how many of how many bytes were taken, and the other callers pass `errorString()` as before. This needs `cerrno` and `cstring`, and the header declaration changes to match.

The edge cases I care about are these: the Failed case with the document now served, a retry after a short write, and a retry after a failed flush. Each must either show exactly one clean copy or leave the request count alone.